Writing out the word list to a file (the export) does not save the way the word file itself does. The word file is replaced all or nothing. It falls back to writing in place when its folder refuses new files, and a read-only file is left untouched. An export should behave the same way, so that a failed export never leaves a half-written or silently overwritten file, and so that read-only targets are respected. The way the word file is saved, including its size check, must not change.

Today SaveLines does everything in one function. It takes the store's text and refuses anything above kMaxWordFileBytes, because a larger word file could not be loaded again. It then asks saveTargetOf what the path names. It throws cannotCreate for an unreachable target and refuses a regular file that access() reports as not writable. It writes beside the file and swaps the new file in. When the folder accepts no new file, it writes a regular file in place with writeInPlace, capped at kMaxWordFileBytes. Nothing after the size check depends on the LineStore, only on the bytes and the path. So the export, which has its own bytes, could reuse all of it.

My plan is to split out a void saveWholeFile(path, bytes) that takes everything from saveTargetOf onward. SaveLines keeps its size check and its message, calls the new function, and returns FileStamp::of(bytes) as before. I keep the size check in SaveLines and not in the shared part. Its reason is that the word file must be loadable again, and that is specific to word files. An export is not read back as the word file, so its message would not fit. I also reword the comments so they speak of "the file" and not "the word file", now that the code serves both. The header needs a declaration and a short note saying it is for exports. The export caller then has to switch to it; I still need to look at how it writes today.

One oddity remains: the in-place fallback still caps at kMaxWordFileBytes, so an export over that size fails in that case only. I'll note this rather than change it now. For tests, a write that cannot grow the file, such as a file-size limit of 1, should surface as a bare cannotCreate and leave the word file empty. An export over a read-only file should leave that file unchanged.